The request structure for fetchPage takes its method and body conversion as bare integers. Callers and tests pass magic numbers such as 1 or 2 whose meaning lives only in a comment. I want named, type-checked choices for both fields so that call sites read clearly and cannot hold a meaningless value.

Today HttpRequest::method is an int where 1 sends POST and anything else GET. HttpRequest::conversion is an int where 1 converts UTF-8 to GBK, 2 converts Big5 to simplified GBK, and everything else returns raw bytes. pageTransport compares method to 1, and convertedBody runs an if/else chain on the integer. Any stray value quietly falls into the default branch, and a reader has to check the comment to learn what "1" means. I'll add scoped enums, RequestMethod and BodyConversion, with the same defaults (Get, Raw). I'll also turn convertedBody into a switch over every enumerator so the compiler can flag a case that isn't handled. Converted bodies still stop at their first NUL, and Raw still returns the bytes untouched.

Every designated-initializer call site has to change, because an int no longer converts to these types. That covers the wire tests that use method = 1 and the conversion tests. In this file, the error-page test should now say BodyConversion::Utf8ToGbk. It must still show that a 404 body gets converted and that the plain fetchPage still returns the page.